The documentation for mostraArquivoInconsistencias hard-codes the panel geometry (141, 15, 537 × 442), so it breaks whenever the form layout changes. It should say only that pnl1 is shown at its place in the work area, so the contract stays true without tracking pixel values.

Today the header comment for mostraArquivoInconsistencias promises that pnl1 is placed at 141, 15 with size 537 × 442. That ties the documented contract to fixed screen coordinates. Any layout adjustment, such as a resized form or a different work-area origin, makes the comment wrong. It would also push any test written from the comment to assert exact pixels, which is fragile. I reword only the placement clause: pnl1 is shown at its place in the work area. The rest stays as it is: file text from leArquivoInconsistencias() replaces mmo1's contents, focus goes to mmo1, true when the file exists, false and no effect when it doesn't, and FileError with the panel unchanged when reading fails.

The implementation probably still sets fixed coordinates, so it needs a look to confirm it doesn't conflict with "its place in the work area". Tests should check visibility, the mmo1 text, focus, the return value and the FileError case, not pixel geometry.